Number formatting is a hot path, and the guard that keeps its floating-point exception flags away from the caller costs more than the formatting itself. It should be much cheaper and still hide flags raised during formatting. Flags the caller already had should stay set.

Today `FpFlagsGuard` saves the whole exception-flag state with `std::fegetexceptflag` on entry and writes it all back with `std::fesetexceptflag` on exit. It does this on every call, whether or not anything was raised. That full save and restore is the expensive part. I'll record only which flags are already set, using `std::fetestexcept(FE_ALL_EXCEPT)` into a plain `int`. On exit I'll compute the flags that are set now but were not set before, and call `std::feclearexcept` only when that set is non-empty. The common case then costs two flag tests and no write.

One semantic difference: a flag set before entry and cleared inside the guarded code is no longer brought back. I expect the formatting code does not clear flags itself, but I still need to check that. A test should cover three cases. A flag raised inside the guard is gone afterwards. A flag set before the guard is still set after it. When nothing is raised, the flag state is unchanged.